Where a fill's border meets itself at a point, as in a bowtie, a curve that loops over itself, or a bar cutting through a disc against its direction, the edges ending there lose their anti-aliasing. Those points need a soft edge like every other border point, at every zoom.

Today `set_border_insets` sums the outward normals of every border edge at each point. It gives an inward mitred step only when exactly two edges meet and the summed normal is not near zero. Anywhere the border touches or crosses itself, four or more edges end at the point, so the vertex keeps a zero step and reach. Every edge ending there then loses its soft edge. One step per point cannot fix this, because the fill around a crossing lies in separate sectors, each with its own bisector. So I will sort the edges at each point by the angle at which they leave it. Each sector of fill between two neighbouring edges becomes a corner with its own mitred step and reach. The edges' ends take their sector's step. Triangles in that sector need their own copy of the vertex carrying it.

A spike that turns back still gets zero, and so does a point the border leaves an odd number of times, since there the sectors can't pair up. Mitre clamping and the half-distance reach from the edge grid still apply per corner. Because vertices get duplicated, the header comment must describe the new contract. The test should rasterise the bowtie, the looped curve and the disc less bar at a couple of placements and scales. Each should stay within 0.35 of a non-zero-rule reference. I will also factor those shapes into shared helpers.